Building the path of an entry inside an open folder is spelled out by hand in many places as a double join of the folder path, a "/" and the name. The same is true of the check for "the driver doesn't support this" errors. The copies can drift apart, and any fix to path building has to be made everywhere. One shared form for each is wanted so behaviour stays consistent.

In this file, create_replacement builds each candidate path as join_path(join_path(folder.path(), "/"), replacement_name(...)), and rename_over builds the destination's full path the same way before passing it to extended_path. The same expression is repeated in the open-handle helper, in Folder::open_folder, in place_of_file and in size_of_file_in. The file also has its own is_unsupported, which tests for ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Folder::list tests the same three errors inline. The duplication is the problem. If the join rule ever changes, every copy must change with it, and a copy that is missed would behave differently. That could matter for rename_over, whose full path has to name the same entry the handle-relative rename aims at.

I'm adding a Folder::path_of(name) member that holds the join once. Each caller becomes folder.path_of(name), still wrapped in extended_path where it was before. is_unsupported moves into the shared Windows header next to kShareAll, and both users call that. I chose a member over a free helper because the path always belongs to a Folder, and a member reads naturally at every call site. Behaviour should not change: path_of returns the same string the inline expression built, for names with or without separators. A test should check that path_of(name) equals the previous join, including for an empty name and a "." name.